The setup screens' Check, Save and Load buttons have no tests that use them the way a user does: from the main window, clicking the buttons, with a file typed into the path box. Regressions can slip through unnoticed. Examples are a missing or reordered error box, a save that loses a field, or a failed load that half-fills the screens. I want tests for four things. Check should list every failure and then give its verdict. Save followed by Load should give back what was on both screens. A bad file should leave the screens alone. Bad paths and a refused character should show their box. The existing setup-screen tests could also be shorter.

At the moment this test class covers smaller pieces. These are the FileChoice path texts, the file lists refreshing on Setup1 and Setup2, the configuration screen fitting a laptop, the parsing of the existing password, and writeIndex refusing indexes outside a list. Nothing drives Check (Command5), Save (Command4) or Load (Command1) on setup1. Those are the paths a user actually takes, and they touch setup1, setup3, the version caption and the message boxes together. I want tests built on MainWindowBench, which already serves the other main-window tests, so that the real window wires the screens and records every box shown.

For Check I keep a data-driven test. Each case needs a fresh bench, and the expected result is a whole list of ShownMessage. Comparing that list exactly pins both the order and the count, including the "Error" title and critical icon that the errors() helper builds. I cover four cases:
- Every setup1 text setting cleared through its own QLineEdit (found from settingDescriptors). This should give seventeen errors, with the LAT and LONG messages appearing twice.
- A valid record, which should give only "Configuration is OK" under "Valid Configuration" with no icon.
- An overflow of "1E999" in the speed limit, which ends the check. Row 1's phone failure comes before it, and the bad LAT1 of 95, which would fail row 5, never appears.
- A speed limit time of 256, which gives the odd "Speed " message with its trailing blank.

For the round trip, I first save the designed defaults and compare the file with configurationFileContent of an empty ConfigurationRecord. Then I set a record that stresses the format:
- a version number carrying CRLF,
- an email with a comma,
- a delay with a leading space,
- a negative credit count.

Save must show "Configuration has been Saved". Load must show nothing more. Afterwards the whole configuration must be equal again, and the version caption, Text15, setup1's Combo6 at -1, and setup3's Combo4 and Text2 must show it.

For failures, I make a file that is valid except for its line 51, which is replaced. Loading it must show only "Error loading file", and both the configuration and the caption must stay exactly as before. An empty path should give "Invalid Path" on save and "Error loading file" on load. A double quote in Text17 must be refused with a box that names the GPRS dial up number, and the existing file must keep its bytes. I check that through readFile and writeFile from the shared test files helper. The temporary directory lives in the class, so every test gets paths through path().

While I am here, I tidy the existing tests. fileChoiceTexts and refusesIndexesOutsideTheList are pure checks with no per-row setup worth naming, so I fold each into a loop over tuples. The index test gains a check: setting 2 must stay at 1 whenever the write was to another setting or was refused. sep() becomes a constant. The laptop-fit check becomes a QCOMPARE of the frame size bounded to the room against the frame size itself, which still prints both sizes when it fails. Setup2 in the file-list test gets a null help viewer, since nothing there opens help. Probably it then creates its own viewer, which stays unused. Some comments get shorter.

The remaining risks are in the tooling. ShownMessage has to work as a QTest data column and be comparable, which the other tests already seem to rely on. The field names (Text1, Label2, Text15, Combo6, Text17) must match the objectNames the screens really use; I still need to check them against the forms.